Checking whether a player may give up the cards they named runs on every decision of every seat. The random-play simulation is about to let a human stand at every seat, not just seat A, which means far more decisions per deal. Today each check builds a string and clears a flag table the size of the whole pack, even when one or two cards are named. I want that check made cheap without changing anything players see: the same refusals, with the same wording, in the same order. Code that uses the string-returning check must keep working as it does now.

Today `check_play` and `check_return` both call `own_cards_refused`, which returns a `std::string`. For every named card it checks `valid_card`, then `hand.contains`, then looks the card up in a `std::array<bool, kCards + 1>` that is zeroed on every call. An empty string means the cards are fine. So each decision zeroes a table the size of the pack and builds a `std::string`, even on the normal path where nothing is refused. Once every seat can be human in `sim::random_play`, this cost is paid many more times per deal.

I'll add a file-local helper that returns a `const char*` reason, or null when the cards are fine. Both checks will call it directly. `own_cards_refused` stays for its other callers and becomes a thin wrapper that turns null into "". The messages are string literals, so pointers to them are enough, and `refuse` can still take them as it takes other literals. For membership, a handful of cards is cheapest to look up with `hand.contains`. Above a small threshold (kFew, four cards), I'll mark the hand once in an array of 64-bit words sized (kCards + 64) / 64, which covers indices 0 through kCards as the old table did, and test bits instead. For duplicates, I'll compare each card only with the cards named before it, rather than keep a table. That is quadratic in the number of cards named, but such plays are short, so it should be cheaper than clearing a table for every call. I chose this over simply keeping the bool table and dropping the string, because zeroing the table is itself the fixed cost I want to avoid.

Ordering matters. For each card in turn the checks stay: not a real card, then not in hand, then named twice. That keeps the refusal a player sees the same as before. `valid_card` must run before the bit lookup, so a bad value never indexes past the words. The hand's own cards are assumed valid when setting bits. That is probably guaranteed by how hands are dealt, but it deserves a glance.

While in `check_play` I'll replace `can_play(d.cards, &standing)` with `beats(d.cards, standing)`. The standing play is already known to exist there, and the size was checked just above, so the direct comparison suffices. `can_play` probably does extra work meant for the lead case. I should confirm it has no further condition that `beats` lacks. The separate tweak to `beats` makes its rank buffer uninitialised, since only the first n entries are read.

Tests should pin down that each refusal text still comes out at four and at five named cards, on both sides of the threshold. They should cover an invalid card, a card not held, and a card named twice (the duplicate reported only after its second mention). Cards whose index sits at a 64 boundary and at kCards should be included, and `own_cards_refused` should still return "" for a legal choice. The random-play test run with every seat human then exercises the path at volume.